When a displayed save's under-way record is read back, its view's tick rate is accepted if it is anything from 0 up to 1000 calls a second. That lets records through that the game could never have written. The game only ever gives a view a tick of 10 a second when shown, 1 when hidden, or no tick at all. Any other rate, such as 2, 9, 11 or 1000, should be refused. The refusal should say what the game allows, so that a corrupt or forged record is caught at load.

Today the under-way record's check treats the tick rate as a range. It takes any rate up to 1000 and refuses 1001 with "has its tick called 1001 times a second, past 1000". The timer check downstream then works out a period from whatever rate it gets. That is why the timer tests cover rate 7 (a 142 ms period) and rate 1000 (a period where even 1 counted is too many). Those rates are things the general timer machinery could support. They are not things a view is ever given: the game hands a view 10 a second when shown, 1 when hidden, or none. So the bound is in the wrong place, and a record with rate 7 or 1000 loads as if it were genuine.

What I want instead is a membership check. The rate must be 10, 1 or 0, and anything else is refused with the record's usual failure shape. In the test table that shape is offset 0xFFFF, field 1, and the message "has its tick called N times a second, where the game calls it 10 or 1 times or not at all". I could have narrowed the range to 0..10, but that would still accept 2 or 9, which no view gets. A set of three allowed values says exactly what the game does. The validation code itself, wherever the record parser builds that message, needs the same change. I still need to find it and check that rate 0 keeps its meaning of no tick, since the no-tick timer rows depend on it.

The record test should pin the boundary on both sides of 10: 9 and 11 refused, 10 accepted. It should also refuse 2, which sits between the hidden and the shown rate, to show this is not a range check from 1 to 10. 1000 should now be refused as well. The old "fastest tick" row that accepted 1000 becomes the accepted row for 10. The 1001 row goes, because the new 1000 and 11 rows already cover rates past 10.

The timer-count test has to drop its rate-7 and rate-1000 rows, since those records are now refused before the count is looked at. In their place goes a "none counted" case at rate 10, next to the existing 99 and 100 counts. The cases at rate 1 (999, 1000, 0xFFFF) and at no tick stay as they are, so the period logic is still exercised for every rate the game can produce.